Unpacking a broken container onto a name that already exists destroys the older file, even though the unpack fails. A failed unpack should leave any existing file at the destination exactly as it was, and should leave nothing behind when there was no file before.

In `BrokenContainersFailAndLeaveNoOutput`, the test writes {1, 2, 3} to the destination before each broken case. It then expects the file to be gone after `InflateFileWithMagic` fails, except when the code is `ERR_PAKFORMAT` or `ERR_READ`. So for most failures, the inflate probably opens the destination for writing at the start, truncating it, and removes it on error. Those two codes likely fail before the output is opened. Either way, a user's older file is lost when a damaged package is read. Deleting the partial output more carefully would not fix this, because the old contents are already gone once the output is opened.

I would rather write the output to a temporary beside the destination and rename it over the name only on success. On any failure I remove the temporary. That matches how `StringToFile` now replaces a file whole, keeping its mode and leaving no temporary behind. The rename and the mode handling may be shareable with that code, which still needs a look. The test should pin down two things for every case. First, the older bytes {1, 2, 3} survive with the expected error code. Second, after that file is removed, a second run returns the same code and leaves no file at the destination.